The number-path fuzz target carries more than it needs to. Its include list is out of order and names a header nothing uses on its own. Reading the input as a double or a float takes a two-armed branch for what is one choice. The writer-style format line carries one more conversion than it needs. The small-sink check spreads its all-or-nothing verdict over an if/else with a separate comment. I want the target shorter and easier to read, with the same checks against the C library: fixed formatting, a writer's kind of line, and overflow of a sink that is too small.

Today CheckWriting reads the first 8 bytes as a double, or the first 4 as a float widened to a double when the high bit of data[8] is set. It chooses between two memcpy paths in an if/else. The function then compares SinkFixed against snprintf with "%.*f". It compares a SinkPrintf line of five conversions, %i, %.2f, %.3f, %.0f and %.1f, against snprintf's output. Last, it writes "%.2f" into a sink of 1 to 16 bytes and checks the outcome: the whole text if it fits, otherwise overflow with len 0 and an empty buffer.

None of this is wrong, only wordy. Since size is at least 10, I can copy into both the float and the double every time and pick the float afterwards on the same bit. That gives the same value with one condition and no branches over copies. The %.1f at the end of the writer line adds little beyond %.0f, %.2f and %.3f, all of which still run through the same SinkPrintf path, so I drop it and keep the format identical on both sides. For the small sink, I fold snprintf's returned length into a `fits` flag and make a single Check of the two outcomes. The verdict stays the same: exact match without overflow, or overflow leaving len 0 and the first byte NUL. With that, the inline comment about "all or nothing" moves into the function's header comment, which now names all three checks.

On includes, I sort cmath after climits. I drop cstddef, since size_t probably arrives through cstdio, cstdlib or the string header that memcpy and strcmp need. I should confirm that the header further down is still there and that the target builds without cstddef.

The edge cases stay as they were. NaN and infinity bit patterns from the raw bytes still reach both snprintf and the sink. A float read widens exactly. When cap is 1, no result fits, since "%.2f" always yields at least three characters, so the overflow path runs. CheckReading is untouched. What the target must still pin down is byte-for-byte agreement with snprintf for fixed output, correct handling of mixed conversions and literal tabs and newlines in SinkPrintf, and the guarantee that an overflowing sink leaves nothing partial behind.